The bitmap form builds its sunken count and share panels and fills in its captions its own way, apart from the main window's shared panel and caption code. So the two drift. Its share panels answer a mouse press while the other colour panels answer a click. Its captions follow only buttons and labels. The form should look and behave like the rest of the interface: the same panel look, share panels that react to a click like other clickable panels without the click selecting their text, and caption texts handled by the same rules. The panels must still keep the fixed widths the header relies on.

Today the form carries a private `Panel` class, a QLabel that calls `on_click` from `mousePressEvent` on a left button. `MakePanel` creates one, names it, makes it a sunken panel, fixes its width and right-aligns the text. Plain count panels and the total panel get this clickable class too, though only the share panels use the click. `FormShow` has its own loop over `kFormTexts` that finds each named child and, if it is a button or a label, sets its text through `InterfaceLine`. The shared controls code already has `StatusPanel` for the sunken look and `ClickPanel`, which reports a click on release. The main window also does its own caption loop, which handles actions, menus, group boxes and tab pages as well. So the same logic lives in two places.

My plan is to move the main window's loop into the controls code as one `ApplyInterfaceTexts(root, definitions, texts, tabs)` function that uses `InterfaceLine`, so an empty or missing line keeps the caption. Then the form calls it with its own `kFormTexts`, and the main window calls it with its page control. I will also let `StatusPanel` take an existing label and a QString name, so a `ClickPanel` can get the same look. That beats keeping `MakePanel` and copying the frame settings into yet another place. A thin local `FixedPanel` stays here, because this form needs `setFixedWidth` on top of the minimum width `StatusPanel` sets. The comment should say why: the header's parts stay over their columns. Count and total panels become plain QLabels, and only the share panels become `ClickPanel`.

A few things need care. `MakePanel` right-aligned the text, so I need to check that `StatusPanel` gives the same alignment, or the numbers will shift. A `ClickPanel` is a label, and a click on it could start a text selection. I will set `Qt::NoTextInteraction` on the share panels so the click only shows the slot. The code that sets up the share panel's click handler has to match how `ClickPanel` reports clicks, because `on_click` on the old class goes away. With the private class gone, the `QMouseEvent` include can go too. The form's `kFormTexts` has to fit the `std::span` of pairs that the new function takes.

A test should pin down that an empty or blank line in the definitions leaves the form's own captions alone, as the window test does for the main window. It should also check that the share panels still fire their slot on a left click, that their widths stay fixed, and that the panels are still found by their object names.